When the map fits a region around a set of stores, pins that sit on the region's edge end up flush against the view border, and their callouts get cut off or land off-screen. Selecting a pin near an edge also leaves part of its callout out of sight. Fitted regions should leave room around the edge pins, and a selected pin's callout should always be fully visible.

Today regionThatFits and setRegion both pass the widget's full size() to xr::zoomShowingRegion, so a pin at the region's edge sits exactly on the view border. Its body is clipped, and its callout, which opens above it, has no room. I will add a helper that returns the view size minus fixed margins on each side. It is floored at 1 so a tiny widget never gives a zero or negative size. Both fitting paths will use it, so the zoom leaves space. The vertical margin is larger than the horizontal one because the callout rises above the pin. The margins go in the header as public constants.

Margins alone don't cover a selected pin sitting anywhere near an edge. So after selectAnnotationView shows the callout and lays out annotations, I compare the callout's geometry with the view rect inset by 4 pixels. I pan by the smallest dx and dy that bring it inside, going through world-point space with moveTo at the current zoom. I only correct dy for the top edge, because the callout sits above its pin. A callout spilling past both sides of the room gets its left edge pinned inside. Tests should check that an edge pin's callout lies fully in rect() after selection, and that fitted regions keep those margins.